Emptying a trash removes every item under files/ first and only then sweeps away the records in info/. If the emptying is cancelled, or the process dies partway through, the items already removed leave their .trashinfo records behind until some later sweep. For that span the trash claims to hold items it no longer has. What is wanted is that each trashed item's record goes as soon as the item itself is gone. Then, wherever the walk stops, every record left still has its item, and every item left still has its record.

Right now `Remover` unlinks every file and folder it visits and only sets `complete` to false on a failure. `EmptyBin` walks files/ with it. Afterwards it calls `RemoveRecordsWithoutItems` with no grace period to drop the records. A cancel lands between two items, and once the walk returns that sweep has a cancel token too. So a stop can leave records whose items are already gone. The test that is supposed to check this writes only `0.trashinfo`, so it barely exercises the case.

I would give `Remover` the info directory's fd and have it unlink `name + ".trashinfo"` right after a successful removal. That should happen only for a top-level entry of files/, because entries deeper inside a trashed folder have no records of their own. To know the level I keep a depth counter. `EnterFolder` increments it and `LeaveFolder` decrements it before that folder's own unlinkat, so the folder counts at the depth of its parent. A trashed folder's record is dropped only once the whole folder is gone. If an unlink fails, `complete` becomes false and the record stays with its item. If dropping a record fails, the later `RemoveRecordsWithoutItems` still picks it up, and I want the comment at that call to say so. I keep the sweep rather than relying on the walk alone, because it also clears what an earlier killed call left behind.

The large-trash test should write a record for every one of its 200000 items. It should cancel only once some sampled item has really disappeared, instead of on the first progress tick, and still check that progress was reported. After the cancel, the sorted names in info/ must be exactly the remaining file names, each with .trashinfo appended, and some files must remain.